A source's name read on one thread is not reliably readable while another thread renames that source. The old string's storage can move or change under the reader. A name returned by vyn_source_get_name should stay valid and unchanged for as long as the source lives, even under concurrent renames.

Today vyn_source_get_name returns context.name.c_str() with no lock. vyn_source_set_name, under the source mutex, moves the old std::string into retired_names and assigns the new name. The reader's access to context.name therefore races with that assignment. Keeping retired strings in a vector does not keep their characters in place either: a reallocation, or a move of a short string held inline, relocates the buffer. Log messages in the filter code also read context.name directly, in some places before taking any lock.

Taking the lock inside the getter would not help, because the pointer escapes the lock. So I will give each name the source has ever had its own heap copy made with bstrdup. The current copy is published through an atomic pointer, and all copies are freed in destroy_source. Memory grows with each rename, which is acceptable.

A private source created without a name keeps returning null from the getter. For logging and comparisons I want a helper that gives "" in that case, and the filter code and source_create should use it instead of context.name. context.name stays, since set_name still uses it for the previous name.

The test should stress this. Several threads create, rename, look up, add filters to, remove and release sources, while another thread enumerates all sources and reads their names. Afterwards every source should be destroyed.